The cancel-receipt window does not say which receipt is about to be cancelled. Cancelling is permanent, so the operator should see the receipt's number, date, payer and amount in that window and be sure they have the right one before confirming.

Today the cancel command opens the cancel dialog without telling it anything about the record. The only receipt helper next to `CancelledReceipt` is the one that rewrites the record. I want a small function beside it that turns a `ReceiptRecord` into a readable phrase. It belongs here rather than inside the form, so the wording stays in one place and tests can use it. The form then hands that phrase to the dialog, which needs a way to receive it and a label to show it. The phrase starts in lowercase, "ricevuta n. …", so other sentences can embed it. The dialog probably capitalises the first letter, since the test expects "Ricevuta n. …".

Every field is fixed width, so each one goes through `TrimText`. The number always appears. The date and the payer are added only when they are not blank. For the amount I use `Intero` when it has text. Otherwise I build it from `Importo`, a comma, and `Cents` right-justified to two digits, so "5" becomes "05". If both are blank, the amount part is left out. The test should open the dialog on sample receipt 2 and compare the label against that record's trimmed number, date, payer and `Intero`.